The gene-set record's fields are misnamed, and the names mislead anyone reading the code. The field called IniFile holds the name of the set in memory, not a file path. The field called CurrentGeneSet holds the path of the pairing file loaded last, not a gene set. Rename both, and the window's accessors for them, so each name says what it holds. Behaviour must not change.

Today TGeneSet carries IniFile and CurrentGeneSet. The main window reads them through accessors with the same names. StartUp clears IniFile when the main settings file cannot be read. ListGeneSets and SwitchToChosenGeneSet compare selector entries against IniFile, ignoring case. LoadCalculation stores the chosen pairing path into CurrentGeneSet. The keeper writes the picked name into IniFile and swaps it temporarily in SaveNewGeneSet. Every one of these uses treats IniFile as a display name and CurrentGeneSet as a pairing file path. That is why the code is hard to follow. I'm renaming the fields to Name and PairingFile and the window accessors to GeneSetName and PairingFile. Each use switches over mechanically.

I'm renaming rather than only adding comments, because the accessor comment already has to explain the mismatch, and the tests read the fields directly. Whatever key the settings file stores these under should probably stay as it is so existing INI files still load. I need to check the reader and writer for that. The tests already cover cleared names, picked names, copies and the recorded pairing path. They should simply be switched to the new names and keep passing unchanged, which confirms nothing in behaviour moved.